When a coding tool prints a burst of output in one go, such as hundreds of steps or log lines, the workspace slows down badly. It can also lose track of what was already shown: if a request is stopped, the steps the tool reported before the stop can be missing from the "Request stopped." reply. The workspace should stay responsive through such bursts, and a stopped reply should keep the steps reported up to that point.

Right now, `runTool` builds the `AgentRunFeedback` callbacks so that every word, log line, step, plan and model report is posted with `owner_.post` as a separate task for the main thread. A tool that prints thousands of lines therefore queues thousands of tasks in one turn of the loop. Each step task also runs a full `chat_.update` on the thinking message, searching the steps from the front. The feedback already reaches us on the main thread, while the request holds the controller and awaits the tool. That makes the extra hop unnecessary. It is also what loses steps on stop: they can still be queued when the reply completes. So the callbacks should call `u_.thinking` and `u_.runtimes` directly. Order is preserved because the tool prints them in sequence.

Calling directly only moves the cost if every step still triggers a transcript update. So `ThinkingIndicator::step` should collect steps in a pending list and post a single flush per turn, guarded by a weak token of the indicator's life. The flush should search from the back, because the step being updated is usually one of the last. `complete` must flush first, unless it is given an explicit steps list, in which case it drops the pending ones. A test should stop a codex run that has already reported an in-progress `npm test` command, then check that the stopped reply carries exactly one step, titled "Running npm test".